When a command runs against an existing Postgres database, stderr fills with server notices such as "already exists, skipping", and two commands starting at the same moment can fail or complain while setting up the schema. Starting on an existing database should be silent and succeed, even when commands start concurrently.

Every command opens the database and runs the schema statements in createSchema. On Postgres, these idempotent statements produce "already exists, skipping" notices, and they probably reach the log as noise. Also, when two processes create the schema at the same time, Postgres can race on catalog entries and fail, even inside a transaction. My fix has two parts. In Database::connection, for Postgres, I set client_min_messages to warning so that only warnings and errors come through. In createSchema, I take lockKey("schema") inside the transaction so that concurrent starts run one after the other. Dropping notices at the session level seems better than filtering messages on our side, and the lock serialises the whole schema step, including the ContentStore migration. The existing SQLite pragmas now sit in the else branch.

In the Postgres test, I add a case that runs two "tenant add" commands at once against the already-initialised cluster. One runs on a std::thread and the other on the main thread. Both must exit with code 0 and leave stderr empty after trimming. The failure message is the captured stderr, so any notice or race error shows directly.